KD-tree traversal with a max distance skips a child node whose entry distance equals the max distance exactly. Shadow rays are hit hardest: when the cutoff is the distance to a split plane, the occluders behind that plane are never tested and light leaks through. The traversal should enter any child that starts at or before the max distance, agree with brute-force tracing in that case, and still cull a child that starts even one float step beyond it. The max distance culls children, not hits.

The traversal in src/gfxrtkdtree.cpp uses max_distance to decide whether a waiting child on the stack is worth descending into. The boundary case seems to be wrong. A child whose near distance equals max_distance exactly is dropped. This probably happens because the comparison is strict, or the distance is nudged by a float step before it is compared. I still need to check the exact comparison in the stack-pop and far-child paths. The fix belongs there: the test for entering a child should accept an entry distance equal to max_distance. I don't want to add a tolerance on the hit side, because max_distance is meant to cull nodes, not to clip intersections. Changing the hit clipping would alter results in cases that are correct today.

I want a scene where the boundary matters and the result is easy to read. Eight slabs at x in [0,1] have casts_shadow cleared, and eight slabs at x in [4,5] cast shadows. The tree should then split the root on x somewhere between 1 and 4. The test asserts that through word0(8) and split_position(8), so a change in the builder shows up as a failed precondition, not as a confusing traversal failure. I start a unit-direction ray 4 units before the plane with a shadow RenderState, so the far child begins exactly at t = 4. The near slabs cast no shadow, so the only possible hit lies behind the plane. brute_force_trace confirms that the expected hit is id 1.

The test pins down both sides of the boundary. With max_distance 4.0f, the traversal must agree with the brute-force result. With std::nextafter(4.0f, 0.0f), it must report no hit, which needs cmath. That second check guards against "fixing" the bug by simply loosening the cull.